Skipping through tracks quickly while the web service answers very slowly can freeze the status window. A stop that arrives before the metadata fetch has started appears to be lost, so the window waits out the whole slow reply. A stop should always end the fetch promptly, however early it comes.

The metadata worker runs GetMetaDataThread, which calls mGetter.GetMetaData(record) and posts the result back if that succeeds; a result posted for an older generation is then dropped. Starting a new track stops the previous worker. If that stop lands before the fetch has begun, the cancel probably gets cleared or ignored when the fetch starts. The worker then reads the trickled reply to the end, and the window's thread blocks on it. The cancel path in StopWorker and the getter still needs a look, and it has to make an early stop stick.

Reproducing this needs the stop to come first every time, and a plain test sleep cannot arrange that. I am adding a small std::function hook to CStatusPage. GetMetaDataThread calls it on the worker before each fetch, and it is empty by default, so normal runs pay nothing. I prefer this to a mock getter because the test keeps the real HTTP path. The test needs a scripted server that sends a 200 header and then a byte each second. The hook sleeps 300 ms, and the test plays four tracks in a row. A watchdog aborts if the UI never finishes, and resetting the page must return promptly.